The UTF-8/UTF-16 conversion lives only in the Win32 framework code, so platform-neutral code cannot use it. It should be usable everywhere. The Win32 wide-string helpers should share that single conversion and also accept string views.

Today ToUtf16 and FromUtf16 sit in the fw::win32 namespace and include a Win32 header. WideFromUtf8 and Utf8FromWide are declared here taking const std::string& and const std::wstring&, with their definitions out of line. I'm moving the converters to a portable serial/utf16 module outside that namespace. I'll make these two helpers thin inline wrappers over it instead of keeping a second conversion path. Taking std::string_view and std::wstring_view lets callers pass literals and slices without copying. The per-element copy into std::wstring, and reinterpreting wchar_t data as char16_t, both depend on wchar_t being 16 bits, which holds on Windows.

The old out-of-line definitions have to go. Callers that name fw::win32::ToUtf16 probably need updating. Tests should cover a round trip with surrogate pairs, invalid UTF-8 turning into U+FFFD, empty input, and views that are not null-terminated.